There is currently no way from the menus to remove the totals (aggregation) rows that have been inserted into the grid. Users who have added subtotal or total rows have to delete them by hand. A "集計行削除" command is needed in both the main Data menu (with a shortcut) and the grid's right-click menu, so those rows can be cleared in one step.

The Data menu in CreateMenus now holds only 検索 (F3) and 列属性の設定 (F6), with a separator between them. The grid popup built in CreateGridMenu has no aggregation entries either, even though the core calc code can probably already strip totals rows through a routine like DeleteTotalsRows on the document grid. I will put one handler, pmDelCalcRowClick, on TTabulo and point both the menu-bar action and the popup action at it, so the two entry points cannot drift apart. In the Data menu the new item sits between the search and column-attribute items, set off by its own separator, with Shift+F5 as its key, and it connects next to mmZokusei.

The handler has to sync the document from the view before deleting. It runs the deletion through RunCommand so errors reach the prompter, with a busy cursor and updates suspended on SGCSV. After that it resets the view and refreshes the command states. The header needs the slot declaration and the two QAction members. A test should trigger each action on a grid that has totals rows and check that only those rows are gone. It should also check that a grid with no totals rows is left unchanged.